The note tree's log-in and password code reports its messages through a note-specific hook of its own. The rest of the UI shows message boxes another way, and tests have to install and clear that separate hook. Login failures and password-change results should appear as ordinary message boxes, with the same texts and the same warning, error or information icons. The test fixture should then capture those boxes the way other UI tests do.

Today ShowLoginFailure and TNodeTree::ChangePW call ShowNoteMessage with a TNoteMessageKind. The test fixture sets ShowNoteMessageHook in SetUp to record each kind and text pair into messages_, and clears the hook in TearDown. It is a side channel that exists only for this code. I want these calls to go through MessageDlg from the platform dialogs header: mtWarning for a file in use, mtError for a wrong password or another error code and for a bad old password, and mtInformation for a successful change, each with only an OK button. I could keep the hook and point it at MessageDlg, but then two mechanisms would exist for showing a box, so I am dropping the notes/Messages.h include in both places.

In the fixture, a DialogScript member replaces the hook and the pair vector. It records every box and answers OK. MessageTexts becomes a one-line forward to it. The tests swap messages_.clear() for dialogs_.Clear() and check the kind through LastMessage().Icon against DialogIcon values. The tests still need to cover a few things. A wrong password gives the error icon. A database file held open elsewhere gives the warning icon. A missing database file and a ChangePW call after the file is deleted show no box at all. Each successful password change shows exactly one information message. The header comment on LoginDB and ChangePW should also stop naming ShowNoteMessage.